When a game's audio clip was imported from outside the project folder (for example from C:\Users\ada\Music\Door.ogg on the author's Windows machine), the preview reports the clip as missing, and PlaySound of that clip is silent. Yet the editor keeps its own copy of every imported clip inside the project, under the clip's index, in AudioCache. The preview should find a clip where the editor finds it. When a clip truly cannot be found, the message should name every place it looked, and say when a source path is a Windows path that cannot exist on this machine.

Today read_audio_clips resolves each clip only through its SourceFileName, using find_path_ignoring_case relative to the project directory. If that fails, it builds a guessed path by joining the directory with the slash-converted source and stores it in clip.file. missing_sound_clips then reports "has no file at" that path. For an absolute Windows source like C:\Users\ada\Music\Door.ogg this gives nonsense such as "<folder>/C:/Users/...". It also never looks in AudioCache, where the editor keeps its copy. That copy is named "au" plus the clip's Index as six upper-case hex digits plus the source's extension, so index 26 becomes au00001A.ogg.

I'll move the lookup into a find_clip helper. It takes the directory, the Index text and the source, and tries the cache name first, then the source. Checking the cache first matches the editor. The cache name only applies when Index parses fully as a decimal between 0 and 0xFFFFFF. The extension comes from the last dot, but only when no slash follows that dot. A source with a drive letter is not tried as a file at all, because nothing here can match it. An absolute Unix source is checked with access; a relative one still goes through the case-insensitive search. While searching I build a "looked" string listing each tried place joined by " and ". A drive-letter source is appended with a note that it is a path on the author's Windows machine. For other callers, clip.file still gets a plausible path.

Clip needs a new looked field in the header. The missing-sound message changes to "has no file: looked for" plus that string. Probably other uses of clip.file should get a look too.

The test adds two indexed clips with Windows sources and creates AudioCache/au00001A.ogg. sound_files should now map 5 to the cache file. aSound6's looked text should name exactly au00001B.wav in the cache and the Windows path with its note. That pins both the hex naming and the message format.